The screen image's changed area can miss ink from single-pixel lines. When a pen of width one draws a zero-length line or a one-pixel step, the canvas holds those pixels back and draws them in a batch later. The area they touch, however, is recorded when they are held back, not when they land. So a caller that takes the changed area while pixels are still pending can repaint before they exist, and later areas may not include them. After this fix, every pixel the screen image has drawn must fall inside the changed area at the moment the caller takes it.

Today `PainterCanvas::DoLineTo` treats a short line drawn with a copy pen of width at most one and not `Clear` as a special case. This covers a line of no length or a step of at most one in each direction. The line hands a single pixel to `DeferPoint` and immediately calls `Touched(LineBounds(both))` on the two end points. The pixel itself only reaches the image later, when `DrawDeferredPoints` calls `drawPoints` with the batch. `ImageCanvas::TakeChangedArea` just intersects `changed_` with the image and clears it, without flushing. A caller can therefore receive and clear an area covering pixels that are not yet drawn. When those pixels are finally drawn, nothing marks them, so no later area covers them either.

I want the area to be recorded where the ink actually goes down. I will keep a bounding box of the pending points next to `points_` and `pointsPen_`, with Right and Bottom inclusive. It starts at the first point whenever the list is empty and grows with each `DeferPoint`. `DrawDeferredPoints` then calls `Touched` with that box, right after `drawPoints`, widened by the same margin `LineBounds` gives a line: one to the left and top, two to the right and bottom of the inclusive corner. The touch in `DoLineTo` goes away, and `TakeChangedArea` flushes the pending points before reading `changed_`. With those pieces, the area it returns contains every pixel that has been drawn.

Another route would be to keep the early touch and only add the flush in `TakeChangedArea`. That would cover this case too. But it keeps the area detached from the drawing: it marks rectangles around both end points rather than the one pixel that is placed, and it marks even when `painter_` is inactive and nothing is drawn. Touching from `DrawDeferredPoints` ties the mark to the `drawPoints` call. It also covers every flush, including the one `DeferPoint` triggers when the pen changes.

There are edge cases to check. The touch sits inside the `painter_->isActive()` branch, so points cleared without a painter mark nothing, which is correct. I still need to check that `DrawDeferredPoints` does nothing with an empty `points_`. If it did not, a stale box from an earlier batch could be touched again. That would be harmless but wasteful. The box must be reset only when a new batch starts, which the empty check in `DeferPoint` handles. The area is still intersected with the image bounds, so the margin past the edge is trimmed as before.

The tests in the painter canvas file need two things. First, an extension of `TheChangedAreaHoldsEverythingDrawn`. It copies the image, sets a blue pen of width one, and moves to a point. It then draws a line to that same point, a diagonal step, and a sideways step, and takes the changed area. It asserts that the pixels that changed are not empty, so the step pixels really landed, and that the taken area already contains their bounding box. Second, while there, I will clean up the two pixel-comparison tests. Both repeat the setup of an `ImageCanvas` beside a `QPainter` on a white RGB32 image, with antialiasing off and text antialiasing on, plus a reference `PainterCanvas`. I will gather that into one small helper struct that begins the painter in its constructor and ends it before counting differing pixels. Its members are declared so the painter exists before the reference canvas is built on it.

Those comparison tests should keep passing unchanged in meaning. They still need zero differing pixels between the screen image and the draw-every-line reference, and the same lower bounds showing that something was drawn. They guard against the bookkeeping change altering which pixels get drawn.